When a rotation filter pattern contains an unclosed "[", every file name checked against it ends up going through an invalid regular expression, and Qt emits a warning for each name. The pattern should just match nothing, as QDir does, and the problem should be reported once and clearly, not repeated for every file.

Motif::correspond takes a fast path through globAscii for simple ASCII names. Otherwise it lazily builds `expression` with QRegularExpression::fromWildcard(filtre, Qt::CaseInsensitive) and calls match on it for every name. If the wildcard contains an unclosed "[", the built expression is invalid. Qt then complains on each match call, so a directory listing produces a flood of identical warnings, and the result comes only from Qt's handling of a broken pattern.

I am checking validity once, right where the expression is first built. If it is invalid, I log a single qCInfo on lcRotation that names the filter and includes errorString(). After that, correspond returns false whenever the expression is invalid, without calling match at all. That gives the same "matches nothing" behaviour as QDir and keeps the message to one occurrence. lcRotation is declared with Q_DECLARE_LOGGING_CATEGORY, so its definition elsewhere still needs a look. A test should use a pattern with an unclosed bracket and a non-ASCII name that skips the fast path. It should expect no match and exactly one logged message across several calls.